In the node group editors and the segment and exchange dialogs, numeric fields and grid columns accept any text. Typing "abc" as a segment ID, a volume or a hydraulic coefficient goes through AtoI or similar and is stored as 0, or as whatever number the text begins with, and the deck is changed without a word. Numeric inputs should refuse text that is not a number of the right kind. When OK is pressed, the dialog should stay open and name the field, for example "Volume (BVOL)" must be a number, and the document should be left unchanged.

Today GroupCNodeEditor builds plain line edits for IBOTSEG, BVOL, VMULT, VEXP, DMULT and DXP. Its accept() reads them with AtoI(S(...)) and the like. The only check is ne::ValidSegmentReference on the bottom segment, and that runs after the text has already become an integer. So "abc" in BVOL turns silently into 0. The grids in GroupBNodeEditor, GroupDNodeEditor, SystemFunctionEditor and GroupGNodeEditor are just as loose: a cell's text goes through CellChanged and on into the values with nothing to make sure it is a number. The cause is the same in every case. Nothing says which inputs are numeric or what kind of number each one takes.

I want the shared widget layer to carry that knowledge instead of a hand check in each accept(). Line edits get MakeNumberField(edit, label, kind), which records the label used in messages and probably installs a validator. Judging by the test's use of hasAcceptableInput, that validator is what makes "abc" unacceptable. Then CheckNumberFields(this) at the top of accept() looks over every marked field in the dialog, warns, and returns false, so accept() can return early before any parsing. For grids, GridWidget already exists, so I give it a per-column rule, SetNumberColumn(column, kind, empty_allowed). A small NumberColumns helper in this file wraps it for the grids built by Grid, which hands back a QTableWidget*, and static_casts to GridWidget. That cast relies on Grid always building a GridWidget. The comment at the grid helper says it is the shared grid, but I should confirm that. Putting the rule in the widget is better than adding checks to each CellChanged: these editors already route cells through CellChanged, and a column rule can refuse bad text before that code ever sees it.

The kinds follow the fields. IBOTSEG, the segment ID and ISEG/IBOTSEG in the exchange dialog are kInteger. The volumes and coefficients are kReal. Group B takes reals in columns 1 and 2, and column 0 (the time function index) is left alone. Group G's value column 2 is real. Group D's portion columns, 1 through the column count, are real but may be empty, since blank portions are normal there. The system function column 1 holds a list of numbers and may be empty, so it needs kRealList. Order matters for Group D and the system function editor: I set the rules after filling_ is cleared, just before connecting itemChanged. That way the initial fill, which may hold legacy text, is not checked on the way in.

Other places need the same treatment. SegmentDialog and ExchangeDialog mark their fields and check them in accept(). GroupHEditor sets integer and real columns on its constants grid. TimeFunctionEditor has its own CellChanged. There I keep the last good text in Qt::UserRole, put it back when the new text is neither a number (IsNumberText) nor blank, and warn using the column header and NotANumberMessage. AppendRow must seed UserRole so the first revert has something to go back to.

There are edge cases to keep in mind. A blank line edit should probably still fail where blank is not allowed, since AtoI would make it 0. Whitespace-only text in the time function grid counts as empty. In GroupCNodeEditor, the bvol_ textChanged hookup for the adjusted-volume label stays as it is, but VolumeChanged must cope with text that is not a number without crashing.

The test should put "abc" in BVOL in the group C editor opened from SegmentDialog. It checks that accept() leaves the editor visible, then does the same for segmentId, where it also checks that hasAcceptableInput() is false. It collects the message box texts and expects exactly the two messages: "Volume (BVOL)" must be a number, and "Segment ID" must be a whole number, both in curly quotes. Finally the document bytes must be unchanged.